Message boxes shown through the widget message service wrap their text in odd places. The application's messages already break their lines where they should: for example, the undo warning, or the long question about connecting the communications cable. Today the box wraps those lines again, well short of the screen's edge, so the text reads raggedly. Each line of a message should show whole on one line, with the box as wide as its longest line, as the system's own boxes are. A line too wide for the screen may still wrap, and the box must stay on the screen.

WidgetMessageService::Show builds a QMessageBox from the icon, caption and text, then adds the buttons and the optional "do not show again" check box. It centres the box when shown and leaves the width to QMessageBox. QMessageBox caps its label at about half the screen's width, so every line longer than that gets wrapped on top of the breaks the text already carries. The text is also rich-text-detected by default. A message with "<" in it could be taken as markup, so I set Qt::PlainText so the lines I measure are the lines that are shown.

The fix is to find the label (the private object name "qt_msgbox_label"), measure each '\n'-separated line with QFontMetricsF of the label's font, and set the label's minimum width to the widest line. I round up and add a pixel so rounding cannot push the last word onto its own line. I could set a fixed width on the box instead, but the box adds the icon, spacing and margins around the label. Giving the label its own minimum keeps the layout doing the rest. The minimum is capped at the widest box the layout lets itself be, less an allowance of about 120 pixels for the icon and margins. That width is the whole available screen width when the screen is 1024 or narrower, and otherwise the screen less 480, at most 1000. With the cap a huge line still wraps and the box stays on screen. If the screen is unknown I assume 1024, and if the label is missing I do nothing. This must run after the text and check box are set and before CentreWhenShown, so centring sees the final size.

The test should show several boxes while they are on screen: two real multi-line messages, a short one, and one far wider than the screen. For each it reads the label's heightForWidth at its actual width against QWIDGETSIZE_MAX. They are equal when nothing wraps, and greater for the wide case. It also checks that the label's height is at least what its width needs and that the box is no wider than the screen.